The command-line send tests are long and repetitive. Nearly every failure case spells out the same two checks: the exit status is 1, and stderr mentions the cause. Several of them pin whole error boxes byte for byte. The keying-shape timings sit in a parameterised suite whose scaffolding is longer than the five cases it holds. I want these tests shorter and easier to read, with each failure stated once as "failed, and said why". Each case should still check the status and the key words of the message, without breaking on harmless wording or trailing blank lines.

Today each failing run in this file repeats the same pattern. It runs Send, then EXPECT_EQ on status 1, then EXPECT_TRUE(Contains(err, ...)) with err streamed for context. This happens for the missing file, the fifo and /dev/zero, the unreachable remote keyer, RigModel=0, the silent WinKeyer, the misbehaving WinKeyer, and the paddle break-in. Some places write it slightly differently: one streams the special path, one streams `told`, and the first missing-file check compares err exactly. That variety makes the file harder to scan than it should be.

I will add a small helper in the anonymous namespace that takes a test::ToolResult and the expected substring. It expects status 1 and that err contains the substring, printing err on either failure. Every failure site can then be a single call. I prefer a plain function to a custom matcher or a macro. It is all these tests need, and EXPECT_* inside a helper still reports correctly enough, because err is printed with each check. For the missing file, this turns the exact comparison into a containment check of the full box text, trailing "\n\n" included. That is slightly looser, but the text is still long and specific.

Two cases are nearly identical: the remote keyer with nothing listening at 127.0.0.1:1, and a RigModel Hamlib does not know. They differ only in the ini lines and the expected words, so a loop over pairs of settings and reason fits them. The ini is written as "MsgCW1=CQ\r\n" plus the settings plus "\r\n", which matches what the two WriteFile calls wrote before. The --print-ini check on a special file becomes a containment check on "Can't open environment file <path>\nNot a regular file.". That drops the box title and trailing newlines, so title changes won't break it. It still pins the path and the cause.

The KeyingShape fixture, its Shape struct and INSTANTIATE_TEST_SUITE_P become one TEST_F that loops over a tuple array of settings, text and wanted runs. The five cases and their numbers stay the same, including the Farnsworth gap of 663 ms, as does the ±2 ms tolerance. The trade-off is that one bad case no longer isolates itself as its own test. I mitigate this by streaming settings and the run index into each message, and settings into the ASSERT_GE. The ASSERT on status 0 stops the whole loop, which is acceptable because a failed render makes the rest meaningless anyway. The same conversion is going in alongside for the CW options refusals, the wired-lines table and the port-open failures, so the suite reads in one style.

In the misbehaving-WinKeyer loop I flip the branch so the failing case comes first: if `told` is set, it calls the helper and continues, and otherwise it expects status 0 and the full "PARIS PARIS PARIS" sent. The behaviour is unchanged, but it reads in the same shape as the other failure checks. In the WinKeyer test I also stop expecting the "\x04\x00\x00" PTT lead/tail command. Before removing that expectation, I still need to confirm the keyer code no longer sends it, or that it is pinned elsewhere, rather than dropping it silently. The speed, "\x03\x37" and Farnsworth checks stay.

For verification, every converted failure must still fail when the tool exits 0 or omits the reason. Each keying shape must still hit its timings within 2 ms. The fifo and /dev/zero runs still carry "timeout 5" so a regression that reads them cannot hang the suite.